Offline data authentication currently takes data from places a terminal would never rely on. A data object that the GET PROCESSING OPTIONS answer and an AFL record both return is quietly accepted, with the first copy used. Objects from records the AFL does not list are used too. A malformed GET PROCESSING OPTIONS answer or AFL does not stop ODA before the later steps run. A second GENERATE AC that asked for CDA is never checked. Verdicts should match what a real terminal would decide: fail static_data first in these cases, and run the CDA checks on the second GENERATE AC as well.

Right now emv_oda_add_objects takes only a line number. It skips any primitive tag the card already holds, so a second copy of 8F, 90 or 93 is dropped without a trace, and nothing later can tell that the card returned it twice. The AFL is handled inside emv_oda_finish_card: read_afl parses it and marked_for_oda decides which records feed ODA, but only after every exchange has been taken. By then every record's objects are already in the card, whether the AFL lists that record or not. emv_oda_check_cda reads and writes result->cda for a single GENERATE AC. emv_oda_unpredictable_number always looks in CDOL1 (8C).

Duplicates have to be caught where objects are added, because that is the point where they are lost. So I am passing an EmvObjectPlace, with its source and line, instead of the bare line. Against a fixed list of the tags ODA uses, I record the first place each tag came from. Only GPO and RECORD sources count, so a repeat in the SELECT answer or in an INTERNAL AUTHENTICATE answer does not count as redundancy. Only the card's first redundancy is kept, since one is enough to fail. Rescanning at finish time would not work, because the duplicate has already been discarded by then. I am also doing this for every primitive, before the "already known" test, so the first-seen place stays correct even when the object itself is skipped.

To keep out objects from records the AFL does not list, the AFL has to be known while records are taken. So I am moving the AFL work out of finish_card into emv_oda_read_afl and emv_oda_place_record, and making both callable. emv_oda_read_afl now resets afl_count and afl_well_formed first, so calling it again is harmless. emv_oda_place_record sets in_afl whenever some entry for the SFI covers the number from first through last. It sets oda if any covering entry includes the number within its ODA-record count, so a record listed by two overlapping entries is handled. emv_static_data_read_failed collects the statuses that must fail static_data before any other step: no AFL, a bad AFL, a GPO answer that is not one 77 template, and a redundant object.

For the second GENERATE AC I am adding emv_oda_take_second_ac and emv_oda_first_ac. emv_oda_check_cda is being generalised to take the AC, any CDOL2 data, the recovered SDAD and a target EmvCdaResult, so one routine serves both ACs. The unpredictable number now comes from a given DOL tag and its data, which covers 8D. Every caller of these functions, which probably live in the card-building and verifying sources, needs updating, and finish_card's comment shrinks to the 8F and 5A shortcuts and the date.

The tests should cover these cases:
- 8F in both the GPO answer and a record gives EMV_STATIC_DATA_REDUNDANT, and the same tag in SELECT and a record does not.
- A redundant object fails static_data ahead of ca_key.
- A GPO answer that is not one 77 template gives EMV_STATIC_DATA_GPO_TEMPLATE.
- A record outside the AFL is kept with in_afl false, and its objects are unused.
- Overlapping AFL entries mark oda correctly.
- A second-AC CDA check hashes the CDOL2 data, and the unpredictable number is taken from 8D.